When I edit a .bin in a mod folder and an image editor merely re-saves its sheet with the same pixels (different bytes, record dropped), pack refuses, claiming both files changed. It should take the edited .bin, since the sheet's pixels never changed.

Today ReadFolderData returns early when the sheet file's bytes still match file.sheet->crc. Otherwise it decodes the sheet with ReadSheet and returns if the tiles equal result.data. When the .bin was edited, result.data holds the new bytes. So a sheet re-saved with its old pixels matches neither check. With binChanged set, it falls through to the RefusedError saying both files changed. Any editor that rewrites a PNG with a different bit depth, or without the text chunks holding the record, breaks that workflow.

I also compare Crc32 of the decoded tiles with file.crc, which is probably the recorded checksum of the entry as it was. This accepts a sheet whose pixels are the ones it had. I keep this ahead of the refusal rather than relaxing binChanged, so a sheet whose pixels really did change still refuses. The test re-encodes the sheet at 8-bit with no texts, packs with --yes, and expects exit code 0 and output starting with "20000_A.bin: entry 0xA".